This header doesn't match the project's formatting rules, and the files around it are being reformatted to those rules. In particular, the setter alias for text attributes runs past the column limit. The explicit specializations that return each getter and setter pointer are squeezed onto single lines. The `public` and `private` labels in the registry class sit flush with the class keyword. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs here carry only real changes.

Right now the header declares one callback alias per attribute type for getting and setting values. `SetStringCallback` is the longest of these, because its value parameter is a `ViConstString`. It sits on a single line that is longer than its siblings and is probably over the column limit. After the `AnyGetter` and `AnySetter` structs come ten explicit specializations of their `Get` templates. Each is written as a one-line function: declaration, braces and a single return of the matching pointer member. `AttributeRegistry` places its `public:` and `private:` labels at column zero, inside a body indented by four spaces.

None of this is wrong for the compiler. The trouble is consistency. The neighbouring cache header is getting the same treatment in this round. Its `AttributeCache` labels move to a two-space offset, and its `For` specializations are expanded onto separate lines. So the style this file should follow has three parts: access labels indented by two, short out-of-class function definitions not kept on one line, and long declarations wrapped. If this file is left as is, the next formatter run over it will produce a noisy change unrelated to whatever someone is actually editing.

I'll apply the formatter's output to the whole file rather than fix only the lines I happen to touch. A partial fix leaves the file half in one style, and the same churn comes back later. I also won't change the formatter configuration to accept the current layout, because the other headers are already moving toward the new style. `Size()` inside `AttributeRegistry` stays on one line because it is defined in the class body. That matches the cache header, where `Clear()` and `Empty()` also stay inline. I don't need to treat it as an exception. The wrapped `SetStringCallback` continuation lines up under the first parameter, as the formatter aligns it.

The edge cases are all about not changing meaning. Each specialization must keep its exact return type, its `constexpr` qualifier, its `const` member qualifier and the member it returns. If a `pReal64` and a `pBoolean` got swapped while lines were being split, the code would not compile, because their pointer types differ. The order of the specializations and the comments around them stay as they are. The registry's access levels must still cover the same members: `Register`, `Find` and `Size` public, and the sorted descriptor vector private.

To check this, the project should build cleanly and the existing attribute tests should pass without modification. Running the formatter over this file again should then produce no changes. The tests worth trusting here are the ones that dispatch through `AnyGetter::Get<T>()` and `AnySetter::Get<T>()` for each of the five types. Those confirm that each specialization still hands back the pointer for its own type. A registry test that registers duplicate ids confirms the interface is untouched.